The headers are grouped by a loose mix of "core", "units", "world" and parts of "net". Pure game-state code sits next to rendering, platform and input code, so nothing shows where simulation ends and presentation begins. We want the include tree to follow real layers: game loop, platform, input, render and simulation. Every source and test must still build after the move.

This test support header pulls in the main loop, the random generator, participants, the unit headers (catapult, combat, humanoid, ram, units) and terrain, all from "core", "net", "units" and "world". After the reorganisation those locations are gone. The main loop now lives under "game" and random under "platform". Participants, every unit header and terrain all move under "sim", because they are deterministic game state rather than networking or rendering. Multicast is real transport, so it stays in "net". The file-local test helpers keep their current paths.

I am only rewriting include paths here, with no behaviour change. The stub crowd_count_send stays as it is. Every other file that includes these headers needs the same rewrite. The fuzz harness can then drop its __has_include guard, since those headers always exist now. The real check is that the whole tree, tests included, compiles with no stale paths left.